Saving a file replaces it with a single rename. If another program opens the file for writing while we save, its work is silently overwritten. If the file was deleted meanwhile, the save quietly creates it again. A save should report whether it landed, gave way to a writer (leaving that program's file intact), or found the file gone.

Cleanup of leftover temporaries is also too broad. It should only remove files that killed runs of ours clearly left behind.

Today `RenameOver` returns a bool. For an unnamed file, a vfork child links the /proc path to a temporary name and renames that over the target, reporting renamed, name taken or failed. Once the old file is replaced, nothing can be undone. `RemoveStaleTemporaries` deletes any regular file of ours named ".quillmark-" plus anything, as long as its flock is free. That probably catches files of a live run that has not locked yet, and stray names that only share the prefix. I'll replace the bool with `PutInPlace`, which takes the `WriteWatch` and returns four outcomes. The child exchanges the two names with `renameat2` and `RENAME_EXCHANGE`, so the old file stays whole under the temporary name. It then asks `F_GETLEASE` on the watch's lease fd once more. If the lease is broken, a writer is waiting, so it exchanges back and reports in-use. Either way it unlinks the temporary, so no name of ours is left.

An `ENOENT` from the exchange means the target vanished: report that rather than create it. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it falls back to a plain rename, with no lease check. Every caller of `RenameOver` must now handle each outcome. Stale removal will parse ".quillmark-PID-RANDOM" exactly: at most 10 digits, PID above 0 and within `INT_MAX`, lower-case alphanumerics after it. It removes only when `kill` gives `ESRCH`.

Tests should cover:
- a writer opening the target mid-save, with its content kept;
- a deleted target not being recreated;
- the fallback path;
- cleanup keeping live PIDs, upper-case suffixes and malformed names.